Reading a whole file trusts whatever sits at the path. If a FIFO is in place of an expected file, for example a property list, the open hangs waiting for a writer that may never arrive. A device such as /dev/zero is read forever, and memory grows without bound. An oversized regular file is also slurped in full. The reader should refuse anything that is not a regular file, without ever blocking. It should refuse files above a size limit that callers can tighten. A missing file must still be reported with the distinct "no such file" code.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks into a string until read returns 0. Nothing checks what kind of file it is or how big it is. On a FIFO with no writer, a plain open blocks. On a character device that never reaches end of file, the loop appends until memory runs out. A directory only fails later, at read time. The only refusals are failures from open or read, reported with the errno text. ENOENT maps to kFileNoSuchFileError and everything else maps to kFileReadUnknownError.

Checking the path with stat before opening would not help. A FIFO could be swapped in between the two calls, and the open itself is what blocks. So I open with O_NONBLOCK, which makes a FIFO open return at once, and add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal. Then I fstat the descriptor I actually hold and refuse anything where S_ISREG is false. For a regular file, O_NONBLOCK should not change how read behaves.

The limit arrives as a new maxBytes parameter. Its default lives in the header, so existing callers keep compiling, and a caller can pass something tighter for its kind of file. A file whose st_size is above maxBytes is refused up front. A size exactly equal to the limit is allowed. After the size check I reserve st_size, which avoids repeated regrowth. The file can still grow while I read it, so each chunk is checked as well. Writing the test as n > maxBytes - out.size() cannot underflow, because out.size() never exceeds maxBytes.

These refusals carry text rather than an errno, so fileError needs an overload that takes a reason string. The errno form then simply forwards strerror to it. A small lambda builds the "larger than N bytes" error, so the pre-read and mid-read paths report the same thing. The "no such file" code has to be visible to callers and tests, so it moves out of this file into the header. Every refusal here uses kFileReadUnknownError, so it never looks like a missing file.

Tests should cover several cases. A FIFO, /dev/zero and a directory should each fail with "not a regular file" and not with the no-such-file code. A 1000-byte file should be refused at a limit of 999 with "larger than 999 bytes" and read in full at a limit of exactly 1000. A missing path should still yield kFileNoSuchFileError. Reading a property list from a FIFO should also come back refused instead of hanging.